The sources do not follow one layout. Some anonymous namespaces open their brace on the same line and others on the next. Short single-statement `if` bodies sit on their own line in some places and beside the condition in others. Lines that would fit within the column limit are wrapped anyway. This is true of the `simServeDocument` declaration and definition, for example. Reformat the project so it reads as one consistent style. Behaviour must not change.

The document-serving file maps an extension to a content type through the `kTypes` table. It decodes the target path, refuses what could leave the directory, stats the file, and returns 404 through `notFound` when the file is missing or not a regular file. None of that changes. The inconsistency is purely textual. `namespace {` has its brace on the same line. One-statement `if` bodies such as `return type.second;` and `return notFound(status);` are broken onto a second line. The `simServeDocument` signature is wrapped even though it fits on one line. The header declaring it and the other source files have the same habits.

I'll apply one formatting configuration across the tree rather than edit files by hand. That way the result is reproducible and future edits can be checked against it. Under that style, the namespace brace goes on its own line, short `if` statements collapse onto one line, and the `kTypes` initializer is realigned into evenly padded columns. The declaration in the header has to change along with the definition so the two stay visually matched. Since this is whitespace only, the existing tests should pass unchanged. The test worth having is a formatting check in the build, confirming that running the formatter leaves the tree untouched, and a quick diff of the object output would confirm nothing semantic moved.